When the Swift pattern auto-fix rewrites a file reached through a symbolic link inside the workspace, the result is wrong. The link probably gets replaced by a plain file and the real file keeps its old text. The fix should land in the file the link points to, and the link should stay a link, just as editing the file directly would.

Today `write_source` replaces a file by writing a temporary sibling and renaming it over the given path. When that path is a symlink, the rename probably swaps out the link itself. The alias becomes an ordinary file, and the target never sees the change. The permission-bit `stat` already follows the link, so only where the write lands is wrong. I'll resolve the path first: if `is_symlink` says the given path is a link, I take `weakly_canonical` of it, which follows chains of links too. I write the temp sibling and rename there, so the rename stays in the target's directory. If resolving fails, I fall back to the given path. I could instead open the link and truncate in place, but that gives up the temp-and-rename replacement the function promises.

The header comment needs a note that a linked file's target gets the text and the link stays. The test builds `Other/Alias.swift` pointing at `../App/Real.swift`. It should pin down three things: exactly one fix is reported, the alias is still a symlink, and `Real.swift` now reads `Color.accentColor`. The existing test that leaves outside-pointing links untouched must keep passing.